A hex file that is cut short, for example by an interrupted copy, still loads today as if it were complete, so a partial image could be flashed. Loading should refuse any file that never contains an end-of-file record, and report "no end-of-file record" as the reason. Records that come after the end-of-file record must still be read.

The loader probably treats reaching the end of the text as a normal finish. Then a file that stops after a whole record, or after a trailing line that is not a record, passes as a valid image. I want to remember whether an end-of-file record was ever seen and fail at the end if it was not. That failure should leave `image.valid` false and `error` empty, and put the reason in `fault.what`. One alternative is to stop parsing at the end-of-file record. Another is to require that it be the last line. I reject both, because files that place data after it still have to load in full. So the end-of-file record only sets a flag and reading goes on.

The test pins four cases. Data with no end-of-file record fails. The same data followed by "garbage" also fails, and with the same reason, not a malformed-record one, so I need to check how such a trailing line is handled. A normal file loads. A file split by an end-of-file record loads to an image of size 0x400, with a checksum of 0x300 bytes of 0x11 and 0x100 bytes of 0xFF.